When CreateSetupSheet writes the sheet data file, it learns whether the write worked only by checking that the returned status text begins with "Success: ", and it gets the reason separately. Internal callers want a direct way to learn whether the data line was written, and why it was not.

Today writeLineToFileWithData hands back a status string: the success text for the line, the no-file text when FileName is empty, or an empty string on failure, with the system's reason left in m_LastFailure. CreateSetupSheet checks for the "Success: " prefix, then pulls the reason through failureOf. That is fragile, and it does not match the neighbouring code, which is moving to an optional platform::Error. I will keep the status-text method for existing callers and split the work below writeLine into a putLine that returns Written, NoFile or Failed. On top of that I will add a non-throwing writeDataLine that returns nothing on success, or an error about the native path.

For edge cases, an empty FileName gives an error that carries only the reason. An empty m_LastFailure falls back to "it could not be written". Any exception while building the error still yields a bare ErrPathAccess error. Tests should cover these three outcomes and success.